Every statistics and register test suite repeats the same setup and teardown: each registers its own global program environment, starts a fresh sandbox with its rows, logs in an administrator, resets window slots, and checks on teardown that the program finishes cleanly. The copies can drift apart, and they bury what each suite is actually about. The suites should share a single common setup, and each should state only its own fixture rows and extra resets.

Today the StatisticsNumbers fixture derives from ::testing::Test. It keeps its own file-level ProgramEnvironment<TWFDM> registered through AddGlobalTestEnvironment. SetUp asserts box().startFresh(plant()) and loginAdministrator, then clears R_HD->DataSet_HD, calls resetWindowSlots and resets stat_kryteria. TearDown expects box().finish() to return 0. The Statistics, StatListPages and Printouts suites carry near-identical copies of this. I'm moving all of them onto a shared RegisterTest base from support/register_test.h. Each suite overrides Fixture() to return its row lists, here {plant()}, and the base probably handles starting fresh, logging in, resetting window slots and finishing.

The suite's SetUp still clears DataSet_HD and stat_kryteria, but only after RegisterTest::SetUp. A fatal failure in the base no longer aborts the derived SetUp by itself, so I check HasFatalFailure() and return early. StatisticsNumbers has no extra teardown, so I drop its TearDown and inherit the base one. I also drop the local env, the box() accessor and the three old includes. I should confirm the base really performs the window-slot reset and the finish check that I'm deleting here. The existing tests should pass unchanged, which pins down that the behaviour is the same.